The data input group's class is split across two source files in a way that makes both hard to follow. The four custom channel rows are plain members of the group, and their building, filling, reading and enabling are group methods written in a second file. That file also holds the group's speed calculator and profile import and export. The custom channels should become a self-contained piece with a small interface of their own, and the rest of the group's behaviour should live with the group. Nothing the user sees should change: choosers, object names, enabling and profile files all behave as today.

Today InputDataGroup owns a std::array of four CustomRow structs. It declares makeCustomColumn, fillCustomRows, readCustomRows and SetCustomEnabled, and the other source file defines them as group methods, together with SetSpeedConversion, DataImport_Pressed and DataExport_Pressed. That file includes the group header, the profile engine header, file dialogs and user defaults. This file keeps makeChooser and selectStored as private statics plus a local fixedText helper. The custom code reaches back into the group's private makeChooser to build its column choosers, so the two files depend on each other's private parts.

The cleanest cut is along what the custom rows actually need. They need a column chooser factory, the column list, the DataStruct to fill and read, and their own enable logic. They never need the rest of the group. So I turn the rows into a CustomChannelRows value member with Build, SetColumns, Fill, Read and SetEnabled. makeChooser and selectStored become free functions, MakeColumnChooser and SelectStoredColumn, declared in the custom header so the role columns here use them too. I could keep the rows inside the group and grant friendship, or hand the rows a pointer back to the group. Either would keep the coupling I want gone, and a back pointer buys nothing because the rows never call into the group.

Once the custom file no longer needs the group, the speed calculator and the profile import and export belong here, so they move into this file. The includes for the profile engine, file dialogs and user defaults come with them, and QCompleter goes with the chooser factory. I keep their order of operations exactly. Import stores the records before opening the dialog, then after a successful import it stores the imported record once more so channels and laps follow the new mapping at once, and then it refreshes the preview. A negative result returns early, and any non-zero result shows the last error. Export opens the dialog first and stores the records only once a path is chosen. SpeedConversionText is probably provided by the data channel helpers, and I'll check that it is reachable from here.

Some small details shift. The chooser factory now takes a QString name, so the custom rows no longer round-trip their outlet name through toUtf8. The textEdited hookup for each custom name moves out of connectActions and into the rows' Build, where it calls the rows' own SetEnabled. fixedText drops out of this file. SelectStoredColumn uses the custom file's field text helper instead, and I need to confirm that helper still bounds the read at kNameLength when no terminator comes first. fillChoosers hands the column list to SetColumns, which must still clear each custom chooser, blank its edit text, and put kNone first.

In the header, the CustomRow struct, the custom methods and the static helpers all go. The section comment becomes "speed calculator and profiles", and the top comment now points at the custom header rather than saying the profile code lives in the custom file. Fill, Read and SetEnabled call custom_.Fill, custom_.Read and custom_.SetEnabled at the same points as before.

A test should pin several things down. The chooser object names, both the role names and the indexed CustomSelection names, stay the same. The completer stays case-sensitive. For stored names, an empty name selects the first entry, an exact match selects that row, and an unknown name ends up as edit text. Editing a custom name re-enables its row's controls. Filling and then reading a DataStruct round-trips all four custom channels. Import and export still store the records at the same moments relative to the dialog.